When the conversion engine turns a document down for a reason of the document's own, the print outcome only reports "not opened" or "failed" plus a message. Callers can't tell that from an engine or environment fault. They need to know so they don't retry or misreport documents that will never convert.

Today EngineError carries only a message, and OpenWordDocument reports failure through a bool and an optional reason string. TWordObject::OpenDocument and PrintDocument throw EngineError with only the engine's error text. The engine itself already exposes DocumentEngine::documentRefused. That fact is lost at the throw, so PrintToPdf can't pass it on. I'll give EngineError a documentRefused flag, defaulting to false so existing throw sites keep compiling. I'll also add an optional bool out-pointer to OpenWordDocument that matches the existing reason pointer, rather than changing its return type. I'd rather not parse the message text, which is fragile.

OpenWordDocument must reset the flag to false up front, because the early create-failure exit never touches it. It takes the flag via dynamic_cast only when the caught exception really is an EngineError. PrintToPdf then copies it onto PrintOutcome.documentRefused in both the open and the print paths, even when cancellation turns the end into Cancelled. Tests should check that a refusal sets the flag, and that a create failure or a non-EngineError leaves it false.